When a file opens as GBK, or is reopened through the encoding dialog with GBK chosen, the options in the dialog are not honoured. With "keep line breaks" off, the preview shows the original LF breaks and the editor loads them unchanged. With Traditional-to-Simplified on, the preview shows the simplified text, but the editor still gets the file's original bytes. The dialog's heading also says the file is not GBK even when it was detected as GBK.

The text the editor loads should always match the preview, whatever encoding is chosen. The heading should describe the file correctly. The status bar should report what was changed.

In `EncodingDialog::Preview`, choosing GBK without t2s stores only `report.from = Gbk`. It leaves the text empty so the caller loads the file's own bytes, and it ignores `options.keepNewlines`. The preview branches on `report.from == Gbk && !options.t2s` and shows the raw bytes up to the first NUL. On the caller's side, `LoadBytes` loads the file bytes whenever `report.from` is GBK. That is probably also true after a GBK-with-t2s conversion, which would explain why the simplified preview never reaches the editor. The intro label always uses the "不是 GBK" wording, even though the dialog is also reached by reopening a file detected as GBK.

The root cause is that `report.from == Gbk` is being used to mean "load the file's bytes", and it does not mean that. I'll make that case explicit instead. `ConfirmedText` stops being a plain alias of `qdm::Conversion` and gains a `fileBytes` flag. The dialog sets the flag only when GBK is kept with line breaks kept and no t2s. That is the one case where the bytes need no change, and loading straight from the mapped file avoids a copy. GBK with breaks to rewrite goes through a new `GbkWithCrLf` helper in the conversion code. The helper turns every LF and lone CR into CR LF, leaves an existing CR LF alone, and counts how many breaks it rewrote into `report.newlines`. It can work byte by byte because neither CR nor LF occurs as a byte of a double-byte GBK character. GBK with t2s keeps using `ConvertToGbk`. In the view, `fileBytes` decides whether the file bytes are loaded. Otherwise a GBK-sourced text goes through `LoadGbk` with the confirmed text and posts a status message. That message comes from a new GBK wording in `ConversionStatus`, which reports the rewritten breaks and the replaced characters.

The preview must show exactly what will load. If `fileBytes` is set it shows `m_bytes`, otherwise `m_result.text`. For any text whose source is GBK, it cuts at the first NUL, because `LoadGbk` presumably ends a GBK text there. Conversions from other encodings are shown whole, as before. The heading switches on `detected`. For a GBK file it says the file looks like GBK, to pick its real encoding if it displays wrongly, and that the loaded text equals the preview.

A test should put the same Traditional text with LF breaks into every encoding the dialog offers, then reopen it with the encoding chosen. It should cover CR LF on for each encoding, plus GBK with breaks kept both with and without t2s. It should then check three things: the model's text equals the preview (with CR LF folded to LF), the view matches the model, and the heading says "不是 GBK" only when the detected encoding is not GBK.